The comment on DownloadFileThread says it posts exactly one status from 1, 2, 3, 4, 5, 7, 9 or 10. A burn actually posts 8 first, and a burn the stop aborts ends after 8 alone. Callers relying on the documented contract mis-handle these cases, so the comment must match what really happens.

The comment on DownloadFileThread promises exactly one posted status from the set 1, 2, 3, 4, 5, 7, 9, 10, or a silent end on stop. That does not match the burn path. When the file is whole and the burn starts, status 8 is posted first. If the stop then cancels the burn through the writer's cancel flag, the thread ends after 8 with no final status. A caller counting on one terminal status would wait forever or misread 8. Before writing this down I still need to check the thread body and confirm both paths.

I am fixing the contract text, not changing the behaviour, because callers probably already treat 8 as a progress signal. The rest of the comment stays as it is: the trace.log note for a file that cannot be written, and the stop-before-burn rule. Tests should pin down three sequences: a normal burn posts 8 then a final status, a stopped burn posts only 8, and a non-burn path posts exactly one status.